In the printed output, a circle that has no page number gets a crossed-out box in the box-style list, and that box shows no sign of the circle's check colour. The column list already fills a colour cell for each record. The box list should fill the crossed-out box with the record's check colour too, so that both list styles give the same colour information on paper.

In this file the column list paints a kItemColor cell through a file-local DrawSwatch. DrawSwatch reads the record's kFieldColor. It returns without drawing when the value is below 1 or above tables.colorCount, so a memo-only circle or a colour the checklist doesn't have stays blank. Otherwise it fills the box with tables.ColorOf(color) using kDibSet. The box painter's DrawCutBox needs exactly this fill for a pageless circle, drawn before the frame and the two diagonal lines. That code can't reach a static helper in this file. I could copy the body, but then the two painters could drift apart on the range check or the channel order. So I'm moving the helper into the shared page-drawing module as DrawRecordColor, declared next to DrawFrame with a forward-declared PrintRecord, and this file calls it in place of DrawSwatch.

The existing guard still covers the edge cases. Colour 0 and colours past colorCount draw nothing, and the box then keeps only its frame and cross. The column list's behaviour should stay the same, since the body is the same. A test for the box list should check that a pageless circle's box interior carries its colour while the black cross stays on top. It should also check that a memo-only circle leaves the box white.